Several drawing modules (window frames, list windows, the status/bars window, and the digit and number drawing) each carry their own private copy of the same "load the window skin on first use, then return it" logic, and some inline it by hand. That duplication makes it easy for the copies to drift apart. I want a single shared way to get the window skin, loaded lazily on first use and null when it cannot be loaded, so every caller behaves the same. What each module draws should stay exactly as it is now.

Right now the window module has a file-local `Skin()` inside an anonymous namespace. It calls `WinLoadSkin()` when `gWindowCgr` is null and then returns `gWindowCgr`. The list-window file and the status-bar file each define an identical `Skin()` of their own. The UI digit code writes out the same check by hand twice: once in `UiDrawDigit`, and once in the dash path of `UiDrawNumber` for a value of -1. That makes five places with one rule. If the loading rule ever changes, say a retry or an error path, every copy has to be found and edited.

The natural home for this is the window module, because it already owns `WinLoadSkin`, `WinFreeSkin` and the `gWindowCgr` global. I'll move the helper out of the anonymous namespace and rename it `WinGetSkin`, which fits the module's `Win` prefix. I'll declare it in the header beside `WinLoadSkin` and `WinFreeSkin`, with a comment saying it loads on first use and returns null when it cannot load. The return type stays `const GfxImage*`, so callers cannot change the skin through it. I could instead drop the lazy load and require an explicit `WinLoadSkin()` at startup. That would change behaviour for any path that draws before loading, so I keep the lazy semantics exactly as they are.

Each call site then swaps `Skin()` or the inline check for `WinGetSkin()`, and the three private copies go away. I need to check that none of those files has another `Skin` symbol, and that each one includes the window header. The list and status files probably already include it for `SKIN_*` constants and `gWindowCgr`. For null handling, `WinDrawFrameMode` already returns 1 when the skin is null, and that stays. The other callers hand the pointer straight to `UiDrawCell`, just as they do today. So whatever `UiDrawCell` does with a null image is unchanged, and behaviour should be identical.

On testing, a small test should check that `WinGetSkin()` loads the skin when none is held and returns the same pointer as `gWindowCgr`. It should also check that after `WinFreeSkin()` the next call loads it again, and that it returns null when the skin file is missing. Image tests on empty pictures are landing at the same time. They cover drawing and copying with zero rows, but they are separate from this refactor.